The test helper that runs a test body in a forked child is written in a different style from the surrounding test code. It puts the opening brace on the same line as the signature and uses two-space indentation. Other test files follow a four-space, brace-on-next-line style. Bring this helper, and the related test sources, in line with that style so the test tree formats consistently, with no change in behaviour.

RunInChild flushes stdio and forks. In the child it resets the event backend, optionally clears EPOLL_DISABLE and forces the epoll choice, runs the body, and exits with 1 if any gtest failure was recorded. The parent waits, asserts that the child exited normally and did not end on a signal, and expects exit status zero. All of that is correct. The only problem is layout: two-space indents and an attached brace, while neighbouring test code uses a four-space body and a function brace on its own line. This looks like the result of applying the project's formatter inconsistently.

I am only re-indenting, moving the opening brace, and keeping the statement order, the conditions, and the failure message text exactly as they are. Rewriting the logic would mix semantic edits into a formatting pass, so I am not doing that. The same formatter pass also wraps over-long calls and normalises the namespace-closing comment in the connect tests, so those files change alongside this one. No new test is needed. The existing fork-based tests should pass unchanged, which confirms the pass did not alter behaviour.